The built-in zip code can only read archives. Opening an archive in 'w' (write) or 'a' (append) mode is refused outright, so anything that creates or extends an archive through this layer fails. I want both modes to work. A caller should be able to start a named entry with a modification time, feed it data in pieces, close it, and finish the archive on close. Entries should be stored or deflated according to the level, and should honour the password and the volume splitting the reader already understands. Without this, the application can open zip files but cannot make them.

Today `zip_open` only handles mode 'r', through `openForReading`. The comment there says writing and appending are refused until an entry writer exists. `zip_close` just calls `mz_zip_end`. `zip_entry_close` clears `m_time` and returns 0, and there is no way to begin or fill an entry for writing. The lower layers now have what a writer needs: a write function on the archive record, volume files that can be created and reopened, write-fault recording and `mz_zip_writer_init_file`. What is missing is the entry-level logic in this file.

For 'w' I set `zip->basePath` and call `mz_zip_writer_init_file`. For 'a' I open the existing archive for reading with `volumesByName` set to false, then switch it over with `mz_zip_writer_init_from_reader`. On close, a handle in `MZ_ZIP_MODE_WRITING` gets `mz_zip_writer_finalize_archive` before `mz_zip_end`, so the central directory is written.

Every write goes through `archive.m_pWrite` at an explicit offset, which lets me seek back. Opening an entry does several things. It writes a zeroed local header of `kLocalHeaderSize` at the current archive size and puts the encoded name after it. If `zip->level & kLevelMask` is nonzero, it also starts a `ZDeflater`. On close I go back and write the real header, with CRC, sizes, method and DOS time, over the placeholder. This avoids buffering whole entries or emitting data descriptors. The deflater's output callback writes each block after the data so far, and sets `scrambleNow` around that write so the write function scrambles compressed blocks when a password is set. Stored data is written directly, with `comp_size` and `offset` advanced by hand. The header's name-length field is computed from the character count, while the bytes written come from `qzEncodeName`. I should check that the two agree, or the reader will misplace the data.

`zip_entry_open_last_access` returns -1 in several cases:
- the name reaches `kQzMaxNameChars`;
- the handle is not writing;
- the level carries `MZ_ZIP_FLAG_COMPRESSED_DATA`;
- `qzRoomForEntry` does not answer `Enough`;
- either initial write fails;
- the deflater will not start.

A modification time of 0 means now. `zip_entry_write` treats null data or a zero count as a harmless no-op, even with no entry open. Otherwise it needs an open entry, updates the CRC and uncompressed size, and hands the data to the compressor or writes it.

`zip_entry_close` on a writing handle with an open entry flushes the compressor, rewrites the header and appends the central record through `qzAppendCentralRecord`. Only on success does it bump `m_total_files` and move `m_archive_size` to the end of the entry. A failed entry therefore leaves the archive size where it was, and the next entry overwrites it. Closing with no entry open on a writing handle now returns -1, while a reading handle still gets 0. The header comments for open, write and close need to say all of this, including the 1000-character name limit and the -1 cases.

Tests should write an archive with stored and deflated entries and read it back, checking names, contents, CRC, sizes and modification times. They should also cover:
- reopening with 'a' keeps the old entries and adds new ones;
- a password round-trips;
- a small volume size splits the output across numbered volumes that still read back;
- an overlong name, a write with no open entry and a close with no open entry each return -1.